Today the panel works out on its own how wide the pen may be and which screen area to repaint after a stroke, using the view's mapping directly. Nothing outside the panel can check those sums, and no test covers them. The view also cannot say where its scroll bars sit or whether a device point falls in its paint box. That geometry should be answerable by the view itself, so that it can be tested without a widget and the panel simply uses the results.

In TKorvanePanel::SetPenWidth the panel reads FView.View() and caps the pen width itself. The cap is 31, or 31 × WindowExt.X / ViewportExt.X clamped to 1..65535 when a scale is defined and the viewport extent is positive. Widths of zero or less become 1. StrokeTo likewise checks MappingUsable. It then grows the span of the last and current mouse positions by the pen's screen width, rounded up, plus one, and adds the blocks of image pixels near the stroke through AxisMapping. All of this is pure view arithmetic held in a UI file, so it cannot be tested without building the panel.

I'll move it into TPanZoomView, which already owns the mapping. LimitedPenWidth keeps the exact cap rules. PenWidthOnScreen rounds with MulDiv64 and returns 0 when the horizontal window extent is not positive. PenReach (Width / 2 + 2) names how far a stroke can reach past its end points. StrokeRepaintRect returns std::optional, so an unusable mapping yields nothing rather than a bogus rectangle. The panel keeps its early return and still advances FLastStrokeDevice only when a rectangle comes back. The panel no longer needs AxisMapping.h but does need <optional>. While I'm in the view, I'll add HorzBarRect, VertBarRect and ContainsDevicePoint. Each bar stops where the other begins only when that other bar is visible, and its length is clamped at zero. ContainsDevicePoint is a half-open test against the paint box size.

Tests should pin down the bar rectangles with one or both bars visible, and a panel thinner than the bars, which must give zero length rather than negative. The paint box edges should be tested on both sides. Pen limits need cases without a scale (zoom ignored), with a scale at several zooms, at the 65535 ceiling, and with non-positive widths. Screen width needs a case where a half rounds away from zero.